When a zero-point adjustment start is refused or never seen running, the page keeps showing "Failed" while the status bar goes on reading an idle device whose converter status is clear. Only the user's next start or Read clears it. In the same way, a following that is given up (Cancel, or a second start) is always told as "still running", even when a later read in that command saw the adjustment end. What the page shows and what the command reports should follow the latest read of the device, so users are not shown a stale state.

Today a start that is ignored or refused shows "Failed" for the whole command at every answer delay. Only a later command's read moves it to "Idle". The other-file test names this behaviour outright: the refused start "stays Failed through the status bar's reads". A given-up following is also judged at the moment it is let go of, so the Cancel case and the second-start case both end with the "still running when its following was given up" line. That holds even where the status bar reads the device afterwards and sees the adjustment fail. Both come from the same cause: once the page stops following, later reads of the adjustment by the status bar are not allowed to change the verdict or the shown state.

I want the judgement to rest on the latest read of the adjustment that the command made, whichever reader made it. A read of the idle device with a clear converter status should turn "Failed" into "Idle". A read that sees a running adjustment end should decide a given-up start by that end. I could instead special-case Cancel and the second start. That would leave the ignored and refused starts as they are, and it would keep two ideas of "what the device last said". One rule fits all of these cases.

In the table this shows as new outcome codes 'n' and 'w'. They carry the same error lines as 'N' and 'W', but their shown state is "Idle". The rows become per-delay patterns: "nnnnnnnn", "nnnNNNNN" and "nnnnnNNN". At the longer delays in some setups, no status-bar read of the idle device happens within the command, so "Failed" remains. The reported-failure line 'R' can no longer quote a fixed "3 of 3 transactions answered". The count now runs up to whichever read saw the end, the page's own or another's. So the table keeps only the prefix, and a comment says what is counted.

Slow devices are an edge case. The follow-up command is "wait 40000", and a connection plus the status bar's first round of eight reads can take longer than that. I approximate this as 9 × delay ≤ 40000. When the bound fails, that command makes no read of the adjustment, and it must show what was stored, which is the first command's shown state. The Read click after it still reads, so it shows "Idle". kStored is looked up with whatever is expected to be shown.

The order of lines changes too. A given-up or left-running start is now said once its command has read it last, so its line comes after the Cancel's "No command" line and after the second start's own refused write. There is a new case: Cancel followed by a 60 s wait with a failing device. It must give the reported-failure line and kFailed, not givenUp. Elsewhere, the online-frame test for a refused start now expects "Idle" after the status bar's reads, and "Failed" when checked from a fresh start. The hanging second start shows "Adjustment running". The verdict tests gain a "following" refusal cause and a standing for the run. In the calibration test, a failed poll is reported as "Continues Failed FollowFailed", so a later read can still reach the end.

The tests should pin down several things. The shown state must change only on a read of the idle device. The slow-device bound must hold. Each click's line must keep its place. And a given-up following must be reported by its end whenever a later read in the same command saw that end.